Every call from a script into a script closure takes the general path: it works out how big the callee's frame is and whether it takes varargs. Calls are hot in the interpreter. The wanted outcome is that a caller can set up a non-vararg script callee's frame at once from facts stored on the closure. Any other kind of callee should still take the general path.

Today vm_newCclosure and vm_newLclosure fill in isC, nupvalues, gclist, the globals and f. Nothing on the closure says how many bytes a call's frame spans. The VmClosure struct has room after the two uint8_t fields, so I am giving it a uint16_t framebytes. It holds the bytes from the function's slot to the top of its frame, which is 1 + maxstacksize slots of sizeof(VmValue). A value of 0 means "take the general way". C closures get 0. Vararg protos also get 0, because their frame layout depends on the argument count. I give protos with maxstacksize 0 a 0 as well, sending them the general way.

Computing this once when the closure is made is better than reading the proto on every call. The call site then needs only one load and one test. I need to check that 1 + maxstacksize times the slot size always fits in 16 bits for the limits the project allows. I have not confirmed that bound. The call-site fast path that reads framebytes still needs writing. A test should show that vararg functions, C functions and ordinary script functions all still return the right results when called from a script.